When the contact list's loader adds items while the user's filter is active, there is no way to run that filter again over the full item set without handing the list a filter. Handing one over resets the view to the top. The loader needs a way to refresh the shown items with the current filter while the user's scroll position stays put.

Today setFilter is the only path that rebuilds the shown items under a filter. When the incoming filter differs from the current one, and either is non-null, it scrolls to -marginTop_. It then rebuilds by matching, applying the limit, arranging and setting the title label, or it calls showAllItems when the filter is null. The list already owns the filter, so the loader cannot simply hand the same pointer back. Passing a fresh copy would jump to the top and would replace the object the list owns.

I'll move the rebuild body out of setFilter into a public reapplyFilter. setFilter will do its conditional scroll reset, store the filter, and delegate to it. Where reapplyFilter falls through to showAllItems with a null filter, I need to check that showAllItems keeps the offset as well.

The test should pin down several things. The owned filter pointer is unchanged after reapplying. The limit still holds once items are appended and inserted. The arrange step runs again, so a reversing filter lists the inserted item last. The scroll offset stays where it was, and the label still names the filter.